Arpeggios and the tuning run over the open strings sound uneven whenever the owner thread is busy. Each string's note goes out only when its timer callback gets a turn on that thread, so a busy moment delays it and pushes every later string back as well. Score playback chords already leave from the timing side on time. Struck strings should do the same: each note should leave at its due moment whatever the owner thread is doing. A chord, tuning or instrument edited mid-arpeggio must still change the strings that are yet to sound, and no string may be struck twice.

Today arpeggiateChord and playOpenStrings each strike the next eligible string from firstString up. arpeggiateChord does it with playStringNote, and playOpenStrings with noteOn of the tuning. Each then calls armChainStep, which schedules itself again after arpeggioDelayMs or tuningDelayMs through timers_.schedule. Everything runs on the owner thread, so the note-on leaves only when the callback runs. A late callback delays that note, and because the next delay counts from the callback, the lateness carries through the whole chain. The upside is that each step reads the chord at the moment it runs, so edits apply naturally.

The obvious alternative is to keep reading the chord lazily, but inside a callback on the timing thread. I won't do that, because the instrument and chord belong to the owner thread and reading them elsewhere would race. Instead I work out each step's note on the owner thread when I arm it, with nextChainString and chainNote. I hand it to timers_.scheduleSoundAt for an absolute deadline, and when the owner-side callback runs it arms the following step from that deadline rather than from now. That keeps the spacing steady. To keep edits working, I add chordEdited, which recomputes every armed step from its firstString and re-arms it. The Notifier calls it on instrumentChanged, tuningChanged, chordChanged, chordLoaded and chordCleared. I store each pending step as a ChainStep in chainTimers_ so the destructor can still cancel it.

The tricky case is a step whose note has already left from the timing thread but whose callback has not reached the owner yet. Recomputing it at that point would strike the string again. So each step carries a shared atomic struck flag that the timing side sets once the note is out, and chordEdited has to leave such steps alone and let their callbacks carry on. A chain that finds no further string simply stops. A computed note below 0, such as tuning plus fret on a strange setup, produces no message; the old static_cast to uint8_t for open strings would have wrapped it instead.

The existing MidiDeviceTest arpeggio case now needs an explicit chordEdited after the edit, and its expected bytes should show the new fret taking effect. A threaded test should check that notes leave from elsewhere while the owner is away, and that an edit right after a note left still gives five notes from the timing thread, not six.